The INI editor's fuzz harness checks against its own idea of how a profile file is read. That idea no longer matches the editor, which now reads files the way the system's profile functions do. Those functions count form feed, vertical tab, carriage return and ^Z as blanks, treat a bare "key" line as a key, and end names at a NUL. The harness should check the new behaviour. A value that cannot read back as itself must leave the file unchanged. Any accepted value must read back exactly, and writing it again must change nothing.

Right now the harness models reading with its own rules. It treats only space and tab as blanks. ExpectedRead then works out what a reader should get for a written value: the value cut at its first line break or NUL, blanks trimmed, one pair of matching quotes removed, and at most kProfileValueMax bytes kept. IsLineOfKey counts a line as the key's only if it has an '=' and does not start with ';' or '['. The idempotence check runs only for values without blanks around them, because values with blanks around them could never be stored as they are.

The library has changed under this. Its IsBlank now covers tab through carriage return, ^Z and space. Every non-empty line that is not a header is a key, and a line without '=' is a key with an empty value. A header is a line that starts with '[' and holds a ']'. Names end at a NUL. If the harness keeps its narrow model, it will report findings that are really disagreements between the harness and the new reading rules. The worst case is a bare "Filmname" line, which the library now takes as the key and the harness does not.

The writer now also refuses values that would not come back unchanged, and leaves the file alone instead. I rely on the library's predicate for this, probably platform::IsProfileValue. With that in place, ExpectedRead and FirstLine have no job left. Rebuilding the quote, trim and length rules inside the harness would only let the two copies drift apart again. I could have kept ExpectedRead and widened its blank set, but then the harness would accept silent truncation, and truncation is exactly what the writer no longer does.

The flow becomes simple. If the value is not a profile value, the written content must equal the input byte for byte. I check that before the well-formedness test on section and key, because a refused value should leave any file unchanged whatever the names. For well-formed names and an accepted value, reading back must give the value itself. The second write must then equal the first in every case, so the blanks exception goes away.

IsLineOfKey has to follow the reader. I trim with the wider IsBlank. A line that starts with '[' and contains a ']' is a header and never a key. Otherwise the name is whatever precedes the first '=', or the whole line if there is none, trimmed and cut at a NUL, and compared without case. A comment line then yields a name that starts with ';'. A well-formed key never starts with ';', so a comment never matches, and I don't need a separate rule for it. A "[Subtitles" line with no ']' counts as a key line of the current section, as the library now reads it. CheckOtherLinesKept probably depends on IsLineOfKey to find the key's own line, so it picks up these rules without changes of its own. That still needs a quick look, along with TrimBlanks, which now trims the wider set.

The unit tests pin down the reading cases row by row: ^Z, form feed, NUL inside names and values, the last ']', bare keys. The harness pins down three properties over arbitrary input. A refused value leaves the file byte-identical. An accepted value reads back exactly. Writing it again changes nothing. The header comment should say the same.